The test and dialog sources are not laid out consistently. Some lines run past the agreed line length. Trailing comments are aligned differently from one place to the next. Include groups are ordered in whatever order people typed them. Bringing everything into line with the project's formatter style would make diffs quieter and the code easier to review. Behaviour must not change: every test and every string compared stays exactly as it is.

In the new-dialog test file, three places do not match the formatter's output. The first is the kPlaceholderBoxes list. Its two rows are packed with values instead of laid out in aligned columns, so it gets rewrapped into eight entries per row with matching padding. The second is the comment on the EXPECT_FALSE(timerRan) line, which should line up with the comment on the InUseTimer check just below it. The third is the Notes expectation, whose trailing comment pushes the line too long. Its arguments break across two lines and the comment stays attached to the second argument. The list's contents, order and empty strings stay identical, and so does the "one\r\ntwothree" literal. Only whitespace moves.

I am doing this as a pass over the whole tree rather than hand-editing one file. The sibling files need the same treatment: include blocks sorted with the relative support headers first, one-line helper bodies expanded, long initializer rows split. A single tool-driven pass keeps those consistent. There is nothing new to test. The existing suite should pass unchanged, and that is the check that no literal or comparison was altered by the reflow.